Integer and float command-line options accept any number that parses, so a value that is well-formed but makes no sense for the option (out of range, negative, and so on) gets through. The program then has to check it later and report it in its own words. Option definitions should be able to reject such values while parsing, with the usual "invalid value … for flag …" error.

Today `SetValue` parses an int or float and writes it straight into the target; the only failure is a parse failure. `Define` returns nothing, so `Int` and `Float` have no way to attach anything to the stored `Flag`. I'll give `Flag` two optional callbacks, an `IntCheck` taking `int64_t` and a `FloatCheck` taking `double`, both returning `Status`. `Int` and `Float` take them as a trailing parameter that defaults to `nullptr`, so every existing caller compiles unchanged. `Define` will return a reference to the entry in `flags_`, so that `Int` and `Float` can set the right field in one step. I prefer this to a separate "attach check by name" call, which would need a second lookup and could name a flag that does not exist. `Define` sets both new fields to null explicitly. `String` and `Bool` stay as they are.

In `SetValue` the check runs after a successful parse and before the store, passed through `HV_TRY`. A rejected value therefore leaves the target at its default or previous value. The check's error text is meant to become the reason in "invalid value %q for flag -%s: %v". I still need to confirm how the caller of `SetValue` wraps the returned status so that this actually holds.

Tests should cover four things: a rejecting check gives that message and leaves the target untouched, an accepting check stores the value, a float check sees the parsed double, and a flag with no check behaves as before.